The header texts of training and test files, meaning the descriptors, learner parameters and page background clauses, exist only as fixed raw string constants. The per-label descriptor lines are glued together by hand from string fragments. These headers should come from the same structured writers that produce rules and clauses. Then their formatting, spacing and quoting stay consistent with everything else the description language emits and can be tested in one place.

Right now TestHeader and TrainingHeader wrap C string constants such as kPageBackgroundClauses, kUnderstandingDescriptors, kClassificationDescriptors, kPageDescriptor and kPageLearnerParameters in QLatin1String and concatenate them. For each label that ClassLabelName::CanHaveExamples accepts, the understanding branch also builds a descriptor line by hand: it joins "descriptor(", the fact text and ",nominal,0).\n". Apart from the fact text, which Literal::ToText writes, this text sits outside the description writers, so one change to literal or clause formatting can leave the headers out of step. I am replacing the constants with functions that return QString, for example DL::PageBackgroundClauses(), and adding DL::DescriptorLine, which takes the declared fact, a range term and a flag. That way each descriptor line has one builder, and the range can be either nominal or real(low,high). The fact now goes in as a Literal rather than as its ToText string, so DescriptorLine decides how to render it.

The catch is that the output must not change. The rendering should stay byte-identical, including whatever spacing the background clauses carry today. The new ClauseSpacing option on BackgroundClauseText probably exists so the writer can reproduce "bk(1, [...], [...])" exactly. The order in which the headers are appended stays the same. Tests should compare each new function's output with the text the old constants produced. They should also check that DescriptorLine gives "descriptor(<fact>,nominal,0).\n" for a label, and that bk clauses read back and written out keep their spacing.